Several start-up and settings behaviours need fixing. When no PDF viewer is installed, the manual-help message should say so plainly and give the manual's full path. It should not point the user to a desktop menu entry. The window icon must not be written through a link under the icon's name, even a link to a file. A settings file with text added after its closing line must still count as whole. Switching the working database when the settings cannot be saved must tell the user which database the next start will open. A killed settings write must not block or litter the next start.

Today the help path for the password box has one message for every failure to open the manual. It says the manual file could not be opened and tells the user to look for "Тессора - Руководство пользователя" in the desktop's application menu. When the real cause is that no PDF viewer is installed, that advice does not help. The new wording names the cause, asks the user to install a viewer, and puts the manual's full path on its own line after a newline. I am updating the expected string to match.

For the icon written into "1.gif" in the data folder, the current start follows a link under that name into whatever file it points to. I want a link treated like a FIFO or a folder: left alone, with no write through it. The LinkToFile case therefore flips from written to not written. The check after the start also changes. It no longer asserts that the link's target is not a regular file. Instead it asserts that the target still holds exactly what it held before. Every other kind of thing under the name keeps its existing check.

The settings store recognises a whole file by its closing line. Anything a user or editor appends after that line, such as a key, a comment, a new section, a stray no-break space or zero bytes, should leave the file sound. Today such a file can be taken as cut short. That in turn risks setting the file aside as damaged and starting without asking for the password. In the store's own tests, zero bytes after a complete file now count as sound. A file whose closing line is itself zeroed stays "cut short". On the start-up side, I need a test that appends each of several tails, answers the login prompt with the stored password, and checks three things. The login dialog must appear. No text may mention "поврежден". No "*.damaged-*" file may appear beside the settings. The start then fails on the missing database, which is expected.

Database switches are the larger gap. Open, Save As, Open From and Create all switch the working database. If the new path cannot be written to the settings, because the file is read-only or a folder sits where the lock file should be, the switch happens but nothing tells the user. The next start then quietly reopens the old database. I want the switch kept, and the status line should name the new database. The user should also get one message naming the settings file, the reason it was refused, the path that was not remembered, and the database the next start will open. The message should end with a hint to reopen the new database with "Файл" - "Открыть...". The test runs every command against both refusals and checks that the settings file's hash has not changed. It then starts again and confirms that the old database is the one that opens. Open From needs a fake drive list and the drive dialog's OK button.

A run killed in the middle of a settings write can leave an empty lock file and the store's temporary copy behind. That copy holds the password hash. The next start must not wait on the lock, and both files must be removed. The test plants both files and requires the start to finish in under ten seconds. It then checks that the working database opened and that neither file remains.

Beyond this file, the settings code needs a bounded wait on its lock, and its reading of the file's end needs another look. The refusal reasons have to be produced with the exact wording the message uses. The drive dialog header is included here for the drive lister. Other test files change alongside these.